The editor's platform holds every service (messages, files, timer, clock, events, serial port, folders) as a pointer that may be null. As a result, every caller guards against absences that never really happen. The editor should always be given all of its services, so the impossible null branches go away.

Right now Plateforme stores seven nullable pointers that all default to nullptr. Callers defend against that everywhere. dossierCfg returns an empty string when dossiers is missing. OuvreCom folds a missing port into the "port unavailable" message. TxRx treats a null serie like a closed port. TxRx also dereferences horloge with no check at all, so the guards are inconsistent as well as useless. Every interface lives as long as the editor, so I'll make the members references. That way the type itself states that each one is present. I'm choosing references over keeping the pointers with an assertion because a struct of references can't be default-built half-empty. Anyone building one has to supply all seven.

Where something truly is optional, the caller now resolves it before building the struct. The new EditeurQt constructor accepts an optional IProgramFolder* and falls back to its own member. The constructors of the members it binds into the struct must not touch the editor. Every aggregate initialisation of Plateforme, including the test fixtures, probably needs updating. Tests should check that a closed port still produces "PORT de communication non disponible" and that a port number below 1 is still reported as unavailable.